Each document area has grown its own lookup search over its head table: goods has one, tours has one, cost has one, and the tour sales have one. They do the same thing, searching by date range, by the start of a column, or by an exact code, and differ only in small ways. Fold them into a single shared search that any head table can use. The behaviour the goods lookup tests check, such as case-insensitive code matching and a typed % not acting as a wildcard, must not change.

Today `goods::search` takes a `DocumentDef` and a `goods::SearchBy`, resolves the head table from the def, and builds a condition. That condition is either `db::between` on the column for Dates, `db::like` with a prefix match for StartsWith, or `db::equals` on the normalised code for Equals. It then selects ordered by Docno and turns the rows into maps. The tours code has its own `searchTourDocuments` with its own modes, and cost and sale-tour have searches of their own too. Nothing in this logic is goods-specific, so I'm lifting it into a shared module: `services::searchDocuments` with a `services::SearchBy`. It takes a `db::TableDef` rather than a `DocumentDef`. That way tour sales and cost heads, which aren't goods documents, can call it too. It also takes an optional list of columns for lookups that want only some of them. Tours then only need to map their mode enum to a `SearchBy`.

In this goods test, I switch the `Match` alias and the lambda to the services types. I pass `db::tableDef(def.headTable)` instead of the def, and do the same for the single-row check on A3. The assertions stay as they are and should still hold. "a1" finds A1, so Equals still normalises the typed code. "A%" finds nothing, so the typed % stays literal. A Thai prefix on Arname matches, and the row's Days field still comes back intact, which tells me whole rows are returned when no column list is given. I still need to check that `goods::headTable` and `db::tableDef(def.headTable)` resolve to the same table.